A spreadsheet that puts tables side by side leaves an empty, unheaded column between them ("x1,y1,,x2,y2"). The reader takes that column for a spectrum of nothing instead of leaving it out. Such columns should be dropped, with a note that names them ("column 3", "columns 3 and 6"). Other notes, such as the one for columns of percent values, should name columns in the same words. The shared text helpers must be able to say whether a single cell is blank and how to name a set of columns.

Today the shared text header gives two line tests and no cell test. `blank_line` says whether a line holds only spaces and tabs. `empty_cells_line` says whether it holds only separators, blanks and quotes. To find spacer columns I need to ask whether a heading cell is empty, and the function for that is really the old blank-only test applied to a cell. So I call it `blank`, give it a cell's comment, and give the name `blank_line` to the broader test, since a line of empty cells is what "blank line" should mean in this reader.

`columns_words` sits privately in the spectra code, but the column judging code needs it for the spacer note. I move it into xytext next to `line_words` and `count_words`, declared here and defined in the text source, with its phrasing unchanged: "column 2", "columns 2, 3 and 5". That needs `<vector>` in the header.

The rename has a cost. `blank_line` now matches lines like ",,,", where it used to match only spaces and tabs. I still need to check every caller of the old `blank_line`. Each one either moves to `blank` or can accept the broader meaning, and each caller of `empty_cells_line` moves to the new `blank_line`. Tests should pin down that `blank` is true for "" and " \t" and false for "1". They should show that `blank_line` is true for ",,,", ";;" and "\"\"". They should also check the three forms of `columns_words`: one, two ("columns 2 and 3") and three or more columns.